The picture code always runs the widest SIMD path the processor supports, and there is no way to hold it back. That makes it hard to reproduce a problem seen on an older machine, or to compare results and speed between paths. Each module also probes the CPU separately. I want a single cap that the resampler, transforms and colour kernels all respect, set through PIXMOTH_ISA. A `pixmoth-cli isa` command should report the set in use, the processor's own set, and PIXMOTH_ISA when it is set.

Right now `PassesFor` resolves `ResamplePath::Auto` by taking Avx512 if `ResamplePathAvailable` allows it, then Avx2, then Plain. `ResamplePathAvailable` calls `__builtin_cpu_init` itself, since it may run before the library's own initialisation, and then queries `__builtin_cpu_supports`. For Avx512 it requires avx512f, bw, dq and vl together. The transform and colour modules each do their own probing as well. None of this can be limited from outside, and the probing is duplicated.

My plan is to move detection into a shared InstructionSet header. It will have two functions. `ProcessorInstructionSet()` returns what the hardware can run. `ChosenInstructionSet()` returns that value capped by PIXMOTH_ISA. `ResamplePathAvailable` then becomes a plain ordered comparison against `ProcessorInstructionSet()`. That only works if the enum is ordered Plain, Ssse3, Avx2, Avx512, and if its Avx512 level still requires all four subfeatures. I still need to check both of those in the new header, along with its handling of early CPU initialisation. Only Auto is capped by the chosen set. An explicit path is still checked against the hardware alone, so tests can keep forcing a specific path. The "cannot run" error still applies when the hardware lacks the path. The same capping goes into `FastestKernels` and `ActiveTransformPath`. In those, as I expect, `BestTransformPath` continues to reflect the hardware.

A test should run with the cap at Avx2 on a machine that has Avx512. Auto should pick Avx2, and an explicit Avx512 request should still succeed. A cap of Plain should make Auto pick Plain. An uncapped run should behave as it does today.